Transition images named by the screen-capture start command have no test showing which names load. A name that stays inside the data folder should load whatever characters it holds. A name that climbs out of the folder or names a device should give a plain fade, even when a file really sits at that path. Other loaders (maps, graphics, sounds, common files, loading screen) should be pinned down to the same rule.

The screen-capture tests check that a transition image is loaded as a blend graph. They also check that a start without a capture takes the screen itself. Nothing yet walks through awkward names: unusual characters, parent-folder steps, absolute paths, device names. So if the name check drifts, these tests would not notice. Other suites are getting the same kind of test, so I want one shared name list from support/game_folder_names.h. Its GameFolderNames takes an extension and marks each name as inside or not. PutGameFolderNames hands every path under "Data/" to the writer it is given, and here that writer puts a real file at each one. Because of that, a name that is refused really has a file waiting for it, and the test shows the name rule is what stops it, not a missing file.

For the transition case I write each file as a small PNG through GraphicTestSupport::WritePng. I give type 11 one entry whose string is the name, and I run command 160 with arguments 0 and 40. For each name, under SCOPED_TRACE, the test should check that the line still runs. An inside name should leave plainFade at 0 and set preparedImage above zero. An outside name should set plainFade to 1 and prepare no image.